Every transaction read from a PDF bank statement lands in one account labelled "Default", however many accounts the statement covers. A combined statement, for example a checking section followed by a savings section, therefore merges all its rows into one account. That account also carries no account number, no type, no currency and no bank name, even when the statement prints them. Each transaction should go to the account whose part of the statement it stands in. That account should carry the number, type (credit card for a card statement, savings where the statement says so), currency and bank name the statement gives. Statements with no labelled number keep using "Default".

Right now `BuildTransactions` hands every accepted record to `JoinDefaultAccount`. That function calls `AssignAccount` with a label built from empty strings, so everything collapses into "Default". The comment above it says a record joins the account only once accepted and with its date final. I want to keep that timing. The year-end adjustment through `AdjustYearToPeriod` has to happen before the join, and rows that are no transaction must never touch an account. So the join stays where it is, both in the main branch after `SetDate` and in the branch where `bt` is finished. Only the target account changes.

The header now reads accounts before the page pass: `ReadAccounts` fills `AccountsRead`, `FAccountMentions` and `CurrencyRead`. After the pass, `MapElementsToPages` records the page of each surviving element in `FPageOfElement`. I need a way to turn a table row into an index into `AccountsRead`. `AccountOfRow` handles it. With fewer than two mentions, every row goes to the single account, or to -1 ("Default") when nothing was read, and no lookup is needed. That matches `MapElementsToPages` skipping the map in the same case. Otherwise I take the first element of the row that is still on a page and let `StatementAccounts::AccountAt` decide from its page and `Top`.

There is an alternative: tag each table with an account during the page pass. It is coarser, since a table can probably span a section change, and it would mean threading state through `RunPage`. Working per row with positions is more precise and stays local to the transaction phase.

Some rows have no element left on any page, probably because they were merged or rebuilt. For those I carry `rowAccount` forward from the row before. I initialise it once, outside the table loop, to 0 or -1. It is not reset per table, so a continuation table keeps the previous section's account.

Filling the account is the other half. `JoinAccount` builds the label from the number when the index is in range, and otherwise from an empty number, which gives "Default". Accounts outlive a run, so whatever an earlier statement left in "Default" or in a reused account must be overwritten. I do that the first time this run uses an account, tracked in `FAccountsFilled`, which `ResetRunState` clears. At that point I set the ID, the type, the currency and the bank name. The type is `kCreditCard` when `StatementType` is 2. Otherwise it is `kSavings` if that account was read as savings, and `kUnspecified` if not. The bank name comes from `StatementAccounts::BankName(BankCode)`. I must guard a null return from `AssignAccount`. The savings check must be bounded by index ≥ 0; the number lookup already checks the upper bound, and the indices probably come from `AccountAt` over the same list, but that needs a look.

Tests should pin down several cases. A single-account statement should get its number, type, currency and bank name on one account. A two-section statement should split its rows between two accounts by position. A card statement should be typed credit card even when "savings" appears in the bank's name. A statement without a number should still go to "Default". Running two statements one after another should not leak the first statement's ID or currency into "Default".